The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some signatures and calls run past the line width, one-line function bodies appear in some files but not others, and one include is out of order. Reformat this catalog routes file, alongside the rest of the tree, to a single house style so reviews only show real changes. Behaviour must not change.

In this file, `public:` and `private:` in `CatalogListing` start at column zero. The `api_catalog` signature runs past the width the rest of the tree now wraps at. The `get_raw` registration for /api/catalog puts its lambda on the same line as the route string, which makes that line too long. The other files being touched get the same treatment: specifiers indented two spaces, members four, long conditions and argument lists broken at operators or after the opening paren, and short function bodies expanded onto their own lines. That points to one formatter configuration applied everywhere, probably clang-format, rather than hand edits.

So I only change whitespace and line breaks here. The `Cached` struct, the `fixed_` array, the lambda captures `d` and `listing`, and the call into `api_catalog` stay exactly as they are. I move the route lambda onto its own line, aligned under the first argument, and re-nest its body beneath it. No new test is needed. The existing catalog route tests should pass unchanged, and a build is enough to show nothing was disturbed.